The bad-settings window tests check what the program shows by reading loose fields on the application object: the loaded station, the display period and graph style stored in the settings, and so on. The program's view state (site, date, period, style and the model drawn from them) is being gathered into one owner. So these tests need to check the shown station, period and style through that owner. The settings-file behaviour they cover must stay pinned down: defaults for empty, garbage or UTF-16 files, values kept when the file cannot be written, and what is saved and reloaded across a restart.

Right now these tests reach straight into the application for what is on screen. `ExpectDrawnQuietly` compares `app.station.StationName` with "尾鷲". The restart tests compare `app.settings.DisplayPeriod` and `app.settings.GraphStyle` with expected numbers: -1 and 1 for the defaults, 7 and 0 after a failed write, 1 and 1 after a UTF-8 round trip, and 42 after `CMD_PERIOD42` in the UTF-16 case. These assertions assume that the chosen period and style live inside the settings struct and that the station is a plain member of the app.

That assumption no longer holds. Period, style, date and the computed picture now belong to `app.session`. Period and style are read back with `Period()` and `Style()`, and the station, tide table and vertical scale come from the view model that `Model()` returns. The settings struct keeps what is purely file-side. So `PrinterRatio` and `Width` stay as `app.settings` checks, and only the period, style and station assertions move.

For the station I am not going to write `app.session.Model()->station` in every test. The model can be absent. When the saved port is missing, or the site has an empty port, nothing has been computed, and dereferencing would crash the test instead of failing it. A shared `ShownStation()` helper in the test fixture's support code returns the model's station when there is one. Otherwise it returns a static default-constructed `Station`, so a string comparison against "尾鷲" or "函館" simply fails. The other window tests that read the station (commands, startup, port tree) use the same helper, so this file should use it too and not grow its own variant.

Edge cases to keep in mind: the garbage-file test runs many inputs in a loop and expects defaults each time, so `Period()` must really report -1 and `Style()` 1 right after `Start()` on a bad file. Loading settings therefore has to push those values into the session, not only into the struct. The read-only-file test restarts and expects 7 and 0, meaning the session must pick up the period and style from the file that could not be overwritten. The UTF-16 test depends on the period surviving a save and reload through the session.

What the tests should pin down is unchanged in spirit. A broken or unreadable file yields the defaults and is rewritten. An unwritable file keeps its old contents, and the next start shows the old period and style. UTF-8 and UTF-16 files keep what the user chose across a restart, and the shown station still reads as the saved port. Only the way the tests observe these facts changes, through the session, and the station check no longer dereferences a model that might be missing.